An open input window is supposed to store and close itself before any other window shows data. It fails to do so in two cases. The first is when a menu is opened and closed with the keyboard and the focus then goes to the tree or another window. The second is when another child window is opened or brought to the front by a click, the keyboard or a command. In both cases the other window can redraw from data the input window has not yet stored. The input window should always store first, and when the user refuses the store it should stay in front with its focus back where it was.

Today focusMoved only acts when the old focus widget is inside the input window. After the keyboard opens and closes a menu, the focus comes from the menu bar, so the move to the tree or another child is ignored and nothing is stored. I will drop the old-widget check and the parameter that carries it. The lambda in the constructor passes just the new widget. What matters now is that the window is open (isOpen, which looks at the subwindow frame when there is one) and that takesFocusFromUs holds. Focus moves alone also miss a window that is opened or activated by a command. So the main window needs a public storeForAnother it can call from showWindow and from each child's aboutToActivate.

storeForAnother returns true when the window is not open or when it closes. It returns false when refusedWhileAway_ is set, so the user is told only once until the window is active again. On refusal, showWindow stops and calls takeBackFocus. An activation that has already begun cannot be cancelled, so aboutToActivate queues takeBackFocus with a zero-delay timer. takeBackFocus reactivates the subwindow and refocuses the last focused widget. Tests should cover the menu-by-keyboard path, showWindow being blocked after a refusal, and a clicked child that gives the front back.